Reading a batch of scanned judging-card files currently means looping over every file and page by hand, one page at a time on one core. I want one call that reads all pages of all files in order, uses every core, reports progress, can be cancelled, and names unreadable files.

Today `CardImageFile` opens a file, gives a `pageCount()` and returns each page as a grey `QImage` through `page()`, which is null on failure. Turning a page into card reads is done by `ReadCardPage`, a call per page that returns a vector of `CardRead`. Nothing ties these together, so the reading of a stack of files runs serially. Page decoding probably goes through a shared reader or PDF handle, so I keep `page()` on the calling thread. Only `ReadCardPage` runs in `std::async`. I do not hand whole files to a thread pool, because that would also run decoding off the calling thread and make the order of results harder to keep.

I hold a deque of at most `hardware_concurrency()` futures, and at least one. I always collect the front one, so results keep file and page order and each stays tagged with its file path. A file that fails to open goes into `errors` and is left out of the total. A null page is also reported, naming the page number and file. When `progress` returns false, I stop queueing work and wait on the outstanding futures without keeping their results. The header needs `<functional>` for the callback. Tests should pin down result order across files, errors for a bad file and a bad page, one progress call per page that is read, and an early stop when the callback declines.